The gallery program's source does not match the formatting the rest of the project is moving to. The blank line that separates the Qt includes from the standard library includes is inconsistent with the other sources. Some long argument lists are wrapped in a way the project's formatter would not produce, such as the --fonts and --open option definitions and the dropdown constructor call. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

The gallery's main function builds a QCommandLineParser with a fonts option that defaults to VELTRIM_GALLERY_FONTS_DIR and an open option. Later it creates a VTDropdown with four options, with "two_tone" selected. The code is correct, but its layout does not fit the formatting applied to the test sources and the dropdown implementation. Those files are being reflowed at the same time: the blank line between Qt and standard includes goes away, long calls break at a consistent column, and short one-line bodies are expanded.

I only move tokens around in this file. I remove the blank line between QTimer and memory. I give the fonts option's default directory its own line. I open the openOption call with a break after the parenthesis and indent its three arguments. I re-pack the VTDropdown initializer list so that it continues from the opening brace. I keep every string literal and argument order exactly as it is, especially the help text "Open overlay, overlay-discrete, dropdown or popup.", because users see it. I do not hand-tune line widths beyond what the formatter would do. A second formatter run should leave the file unchanged. Running the formatter over the whole tree is probably the simplest way to keep every file in step.

No new test is needed. The existing widget and math tests should still build and pass, and the gallery's screenshot path should produce the same output.